Encrypting or decrypting a buffer runs two full passes over it: one that reverses pieces around a split point and one that reverses and rotates bits. Together these two passes amount to a byte rotation, so walking the data twice is wasted memory traffic for ordinary buffer sizes. The output must stay byte-for-byte identical for every key, mode and direction.

Today `Run` computes `split` and `neighbour` from `v.d`. It then calls `passes.reverse_pieces` followed by `passes.reverse_rotate_bits` when encrypting, and a mirrored sequence when decrypting. Each call walks the whole buffer. The two reversals compose to a rotation by `off`. That is `split % n` when encrypting and `(n - split) % n` when decrypting. When `off` is zero there is nothing to rotate, so the existing path stays. I want a single pass that writes each output byte from its rotated source and neighbour, applying the key as it goes. Writing in place overwrites the sources near the wrap point before they are read. So I copy the smaller side aside first, `min(off, n - off)` bytes plus two more for the neighbours. I cap this at `n <= kOnePassUpTo` (16 MiB) so the extra allocation stays cheap.

I use `new (std::nothrow)` for that allocation. If it fails I fall back to the two-pass code instead of failing the call. The direction and neighbour flags passed to `rotate_keyed` flip between encrypt and decrypt. Each engine's `Passes` needs that entry. Tests should compare the one-pass and two-pass results across engines, key modes, `v.d`, `off` at 1, n-1 and near n/2, small `n`, and `n` right at the cap.